On the fan pages of the column dialog, the "?" help pictures beside the extra pressure drop field and the tolerable leak field stay on screen even when those fields are hidden. This happens, for example, on a supply conduit. The user then sees a question mark next to an empty spot. Each of these help pictures should appear and disappear together with the field it explains.

Today construitPageVentilateur adds three help pictures to the duty grid. They are the vertical network one and, depending on whether the page is for the caisson or the tourelle, Image7 or Image2 for the extra pressure drop and Image11 or Image10 for the tolerable leak. Each picture is placed once and nothing ties it to a field. TWidgetsPageColonne::MetAJour shows and hides the placed field and its label according to e.visible, but it has no idea the help pictures exist. So when ed_P_tourelle, edPDCSuppCaisson, seDebitDeFuiteTolerableT or seDebitDeFuiteTolerableC is hidden, its "?" remains.

I won't hide the pictures by hand in the page builder. That would miss later visibility changes such as switching floors. Instead I'll let the widget set keep a list of companion widgets per field. MetAJour sets each companion's visibility together with the field, under the same "placed" condition it uses for the field itself. A registration call will also run MetAJour once, so the starting state is right. The vertical network picture stays as it is. The test loads two example files and enters each column. For floors 0 and 1 it checks that each help picture's isHidden matches its field's. It also requires at least one picture to be hidden overall, so the test cannot pass only because everything was visible.